When a reader still holds events that the log has since dropped, letting go of them does not free them. They linger until later pushes free them a few at a time, so memory stays tied up and pushes do extra scanning. A dropped event should be freed as soon as its last holder lets go, on that holder's own thread, with no push needed. A dropped event that nobody holds should be freed by the pushes that follow.

Today `EventLog::Retire` keeps every dropped event in `retired`. Each push looks at up to `RetiredLookedAtPerPush` of them and frees at most `RetiredFreedPerPush`, namely those whose generation is settled and whose `use_count()` is 1; the rest rotate to the back. This pacing exists because freeing an event is the log's job. A reader that let go of a whole log at once would otherwise make one push free everything. The stored event comes from `std::make_shared`, separate from the event's `EventMemory`, which a `unique_ptr` owns, so freeing it involves the allocator. Making freeing cheap would let any thread free an event without stalling others, and then there is no reason to route it through pushes.

So I carve the memory object itself, and the stored event with its control block, from the event's own blocks. `StoredEvent::Store` uses `allocate_shared` with an allocator whose deallocation releases the whole memory. That way whoever drops the last reference frees the event. `Retire` then only drops the log's own references, taking them from the front while their generation is settled, since they are kept in the order they were dropped. `EventDraft` needs memory even for a plain object, and `Store` must not throw once the memory is handed over. The test should pin down three things. After the reader clears, all but the event the last push dropped are freed at once. That one is held until later pushes settle its generation. After them, a weak pointer to the event that was oldest in the log before them has expired.